Files whose spillover keyword cannot be parsed currently fail to open with "Error Reading Spillover Matrix". That happens even though the matrix is optional and nothing in debarcoding compensates. FCS 3.1 files that name parameters in "$SPILLOVER", rather than numbering them, are not understood either. Such files should open with their events intact. When the matrix cannot be read at all, that should be reported so callers can tell. A separate problem: a header whose DATA start points inside the TEXT segment makes events come from the wrong bytes. In that case a sensible "$BEGINDATA" should be trusted instead.

Today the TDataSet constructor calls Text->ReadSpillover(SpillInds, spillover) and then RebuildSpillOver() with nothing around them. Any Exception from parsing therefore aborts the whole data set. "$SPILLOVER" is read as a list of parameter numbers, and only the BD "SPILL" keyword is read by names. An FCS 3.1 value like "2,FL2-A,FL1-A,1,0.1,0.2,1" is valid by that standard, yet it fails the number parse and the file becomes unreadable. Truncated values like "2,1,2,1,0.5" fail the same way, and so does a bare "x".

The matrix is optional, so failing to read it should not lose the events. I will wrap the read in a private TDataSet::ReadSpillover(). On an Exception it clears spillover and SpillInds. If "$SPILLOVER" has a value, it retries that value as names. To do that I copy the text into a TPreText, delete every "$SPILLOVER" key in a loop in case there are duplicates, and store the value under "SPILL". Then the existing name-based parser handles it. This is cheaper and more consistent than writing a second name parser inside TText. If the retry also throws, both containers are cleared again. A new public flag, SpillUnreadable, is set exactly when the matrix ends up empty after a failure. A clean read on the first try never touches the flag. RebuildSpillOver() still runs afterwards. With an empty matrix it probably leaves spill_inv empty, and the tests should check that rather than assume it.

For the data start, BeginData() takes Header->bounds[1].start and only falls back to "$BEGINDATA" when that is 0. A header value lying within bounds[0].start..bounds[0].stop, inclusive, cannot be right. In that case I read "$BEGINDATA" and use it only if it parses, is positive, and lies outside the TEXT range. A parse failure is swallowed and the header value stays, since there is nothing better known. The existing "BEGINDATA parameter is invalid" throw remains for the 0 case. The header comment on BeginData needs updating to describe the new fallback, and SpillUnreadable needs a comment in the class.

Edge cases to keep in mind: a value that is neither numbers nor a full set of names, such as "6,FL2-A,...,FL7-H" with no coefficients, must end up unreadable and not partially filled. A "SPILL" naming an unknown parameter, such as "1,nope,1", goes through the first parse, fails, and finds no "$SPILLOVER" to retry. It must still set SpillUnreadable.

Tests should pin down the following. A named "$SPILLOVER" yields SpillInds {1,0}, the exact matrix, SpillUnreadable false, and a two-row spill_inv. The old expectation that a malformed keyword throws gets replaced by a loop over the bad values. Each must give an unreadable flag, empty spillover, SpillInds and spill_inv, and the second parameter of the first event still read as 2.0. The unknown-name SPILL case needs its own check. For BeginData, I set the header DATA start to 70, inside TEXT. With begin/end keywords present, the counting data {0,1,2} must come back. Without them, three events are still read, but the values must differ, which shows the header start was used as the fallback.